The test files use single-line conditional assertions such as "if (!inst->Gone()) EXPECT_EQ(...)". These read ambiguously and invite dangling-else trouble from the gtest macros. Conditional assertions should be written in one braced style throughout the test suite so they are unambiguous and consistent.

In PullWithoutARecordResetsAndStops, the check that the instrument was reset once runs only if the instrument is not gone. It is written as an unbraced if whose body is an EXPECT_EQ. The gtest expectation macros expand to more than a plain statement, and some compilers warn about an ambiguous else in this form. It also reads differently from the plain assertions around it. The same form appears in UsbReceive's EmptyRecordIsAFailureAndKeepsTheEarlierFile, in the c.earlier check on the first dialog prompt. Other test files probably use it too and still need a look.

I will put braces around the body and leave the condition and assertion exactly as they are. Rewriting it as an unconditional assertion on a combined boolean would change what a failure reports, so I am not doing that. Behaviour does not change. The test still expects Resets() to be 1 only when the instrument is still present, and the other assertions stay as they are.